ReportDocument re-announces every change signal of its ReportContent: line insertions, removals, moves and reorders, cell and verdict changes, header changes, and the places an undo or redo shows. Each announcement exists twice, once on the content and once on the document, and the two lists have to be kept in step by hand. Listeners should subscribe to one source. Lines, cells, verdicts and header values should tell their changes only through the document's Content(). The document should keep only the signals that belong to it: reset, error count, modified state and file path.

Today the ReportDocument constructor forwards thirteen ReportContent signals onto identically named signals of its own. These are the line insert, remove, move and reorder pairs, cellsChanged, verdictsChanged, headerChanged, placeShown and headerShown. The class declaration repeats their comments. Some of the document's own code then emits the document's copies directly. Clear, Load and Save emit headerChanged, and so does the bad_alloc fallback in SetHeaderText. TypeCell and EndTyping emit verdictsChanged. So a listener on the document sees changes that came through the content relay and changes the document raised itself, on the same signal name.

I want a single source. I will delete the relay connections and the duplicated signal declarations from ReportDocument. In their place goes one comment saying that lines, cells, verdicts and header values report through Content(). The document keeps aboutToBeReset, reset, errorCountChanged, modifiedChanged and filePathChanged, because those are about the document rather than its data.

The emits the document raises itself become emits on content's signals. In Qt 5 and later, signals are ordinary public member functions, so emit content.headerChanged(...) works from outside the class. That keeps the one-source rule without adding helper methods to ReportContent.

Another option is to keep the document signals and drop the content ones. I reject it because the steps in ReportEdits operate on the content and already emit there. Relaying is exactly the duplication I am trying to remove.

Ordering needs care. The model's begin/end insert and remove calls depended on the relayed pairs arriving in order. Connecting straight to the content keeps the same pairing, since the relay was a direct connection anyway. The appended-line comment about empty lines followed by cellsChanged moves with the semantics, and it should probably live on ReportContent's declaration; that needs a check. Clear still emits headerChanged for every box, Load still emits it for every box after filling the headers, and Save still emits it only for boxes whose headerChecked flips to true. Those conditions stay as they are.

Every listener has to move over. ReportModel::ConnectDocument connects the line and cell signals to &document->Content(). HeaderBoxes takes headerChanged and headerShown from document.Content(). TVelTorForm takes placeShown from the content. The tests in tst_BulkEdits and tst_Editing spy on d.Content() instead of the document. Any other connections to the removed document signals would stop compiling, so the build will surface the remaining ones.

The tests should confirm that the same counts still arrive through Content(). That means one linesInserted and one linesRemoved per run of lines in runsOfLinesInOneSignal, the cellsChanged count in renumber, and a single insertion when typing into the last row. A check worth adding is that TypeCell and EndTyping raise verdictsChanged on the content. Another is that Clear and Load raise headerChanged once for every box.